Several data rows in the test that identifies the Windows version from registry values run past the project's line width, and other test files have the same problem. This makes them awkward to read and review and likely trips the formatting check. I want these rows wrapped to the project's style. Every row name, registry text and expected code must stay exactly the same, so the tests check the same things as before.

The data function declares a QByteArray "values" column and a double "code" column. It feeds rows such as "XP", "only the minor: 10.1", "98 SE" and "version as text is ignored". Each row except "98 SE" is written on one line, and the registry text inside it holds escaped quotes and \r\n separators, so those lines get long. Nothing in the logic is wrong. The only issue is layout, so the fix is to re-wrap at the stream operators the way the formatter would, moving the QByteArray or the expected code onto indented continuation lines. For "98 SE" the text is already two adjacent string literals, so it can break between them without changing the bytes. I won't shorten row names or pull the registry text out into named constants. The row names are the labels QTest reports, and renaming them or moving data elsewhere would change more than layout.

The main risk is editing a literal by accident. A lost "\r\n", a changed "dword:0a" or a moved quote would change what the parser sees and would quietly change what is tested. So I'll keep every literal character-for-character and only move whitespace and line breaks. The same wrapping goes into the other test files with long data rows and statements. No new test is needed: the existing data-driven test should pass with the same row names and expected codes, and the formatter should leave the file unchanged.